The document writer's tests overlap and spend their effort in the wrong place. Every test that writes a document runs it through the COLLADA schema, even though each one already compares its output byte for byte with a golden file. Separate tests cover the small model with nodes, the small model without nodes, and an empty model, and the array details are checked by hand again. Meanwhile, nothing checks the golden files themselves with their node markers stripped. The suite should validate every golden document once in both forms, and keep only the comparisons and small text checks that add something.

Today each writer test does two jobs. It writes a document, normalises the date and compares the result with a golden file, with or without the node markers. Then it hands the written file to `SchemaProblems`. `SmallModelMatchesItsGoldenFile` and `WithoutNodesNoMarkerAppearsAndTheModelNodeStays` are the same test with a different flag, except that only the first checks the literal created line. `EmptyModelIsACompleteValidDocument` repeats the pattern against `empty_nodes.dae`. The schema check on written output is redundant: once the byte comparison passes, the file differs from the golden only in its date. So validity really belongs to the golden documents, and it should be checked there, once.

I'll split the two concerns. The first test loops `nodes` over true and false on `SmallModel` and writes `Model.dae` or `Bare.dae`. For both variants it checks the literal `<created>Mon Dec  7 00:47:52 2026\r\n</created>\r\n` line, which the current without-nodes test never checks. It then compares against `Golden("small_model.dae")`, or `WithoutNodes` of it. The second test takes `small_model.dae`, `pipeline_model.dae` and `empty_nodes.dae`, each with and without markers. It puts a real date back where the placeholder `DATE` stands, writes the text under a `TempDir`, and expects no schema problems. It names the path on failure.

The date step is the one real edge case. `NormaliseDate` turns the writer's date into a placeholder, so each golden probably holds `DATE` inside `created` and `modified`. Restoring the same asctime-style string the writer emits keeps the validated text identical to real output. Only the first occurrence is replaced. If a golden had no `DATE` at all, `find` would return `npos` and `replace` would throw, so I'll check that all three files carry the placeholder. I also need to look at whether a second date field exists and would keep its placeholder. The files are hand-written, so checking the without-nodes form too catches `WithoutNodes` leaving broken structure, such as an empty `visual_scene`, that the comparisons alone would not reveal.

This lets the pipeline export test drop its own `SchemaProblems(out)` call. Its output equals `pipeline_model.dae` after normalisation, and that golden is now validated here. The empty-model case leaves the writer tests entirely: the comment will say it belongs to the export's test through the host. I need to make sure that test really writes an empty model and compares it with `empty_nodes.dae`. If it does not, I'm trading coverage for tidiness.

`GeometryText, ArraysInTheHostsAxisOrder` checks swapped axes, flipped texture coordinates and a geometry without indices by hand. If the small golden document contains all three, that byte comparison already pins them down. Before I delete those lines, I'll confirm that `SmallModel` has a vertex off the axes, a texture coordinate that shows the flip, and a geometry with vertices but no indices. The short-buffer case is not in any golden, so it stays as its own test, `ABufferShorterThanItsCountsGivesNoArrays`.

A few smaller tidy-ups go with this. The `SurfaceTypeName` checks collapse into one loop over 0, 2 and 10, streaming the type so a failure says which one. `Vertex` becomes a single declaration line. The file's header comment changes to say the file covers golden comparison and document texts. The schema and rule checks now live with the goldens and the export tests. After the change, the suite should still fail on any byte drift in the small model with or without nodes, and on any golden that stops being valid COLLADA 1.4.1 in either form.